Today velunka-cli treats a reply that is longer than the board ever sends as if it were a reading. When the link reports that received bytes were lost (a receiver overrun or a full input buffer), the command carries on as though nothing happened. Both cases should fail the command as a link failure, with a numbered German message that says what went wrong. That way a user never trusts a corrupt reading.

The error file can already build errors for a subscript out of range, a reply that is too short, and an internal fault. It cannot express two things. One is a reply with more bytes than the board sends. The other is the link's data-loss events. I want a constructor for each that matches the style of replyTooShort. replyTooLong takes the received bytes and the maximum allowed. It uses the new ErrorKind::ReplyTooLong with error number 6 and says plainly that this is no reading. dataLost takes the event code and keeps it as the error's number, so 1006 or 1008 reaches the user unchanged. That means I need the codes from commevents.h. I compare against CommEventCode::Overrun to choose between two wordings: the receiver lost bytes, or more bytes arrived than the input buffer holds.

Other places have to change too. exitStatusFor and failureText must route both new kinds to the link-failure path. The help text for that exit status should mention them. The session should record a loss that happens between exchanges. A test should pin the exact text for a reply that is too long and for a buffer overflow (1008), and check that both give the LinkFailure exit status.